Every JSON record struct, BookSyncCompare among them, spells out its record name and a field table by hand. Each member name is written twice, once as a string key and once as a member pointer. That is verbose and easy to get wrong: a typo or a forgotten member quietly changes the JSON keys. I want these declarations shortened so each member is named once, with the record name and JSON keys left as they are today.

Today BookSyncCompare declares record_name as "BookSyncCompare" and a constexpr fields() returning a tuple of helpers::json_record::field entries. Each entry pairs a string key with a member pointer, covering id and twenty-one vector members from chapters to noteTags. In every entry the key equals the member name. So a macro that stringizes each member name can produce the same tuple, and the struct name can supply record_name. I'm converting this struct to a one-line VELKORA_RECORD listing the members in the existing order, because the order probably governs serialization order. The same conversion applies to CompleteBook, the Synced* structs, Tag/BookTags and the act service props. Templated structs that take record_name from a template parameter Name keep their own record_name and get only a fields-style macro, VELKORA_FIELDS.

Doing this file by file is safe only if no key here differs from its member name, and none does. The macro header probably needs to be included where it isn't already. In the act service file that means adding domains/id_arguments.hpp, so I should check which header defines the macro. A test should pin down that BookSyncCompare's record_name and its field keys are unchanged, in the same order, and that it round-trips through JSON.